Lookup columns sit on the wrong side of their cells. Such a column stores a numeric key but shows the looked-up text, such as a unit description. The grid sees the numeric key and pushes that text to the right, while the export already places it on the left. The grid and its export should agree. A lookup column with no alignment of its own should sit left, like any text. An alignment the window chooses should still win, even when the lookup is set up after it. Plain numbers stay right and text stays left.

Today two places decide where a cell's value sits, and they decide differently. In GridItemDelegate::initStyleOption, a column alignment that is non-zero is used with AlignVCenter added. Otherwise, if ExportFile::isNumeric says the cell's DatasetRole::RawValue is numeric, the delegate right-aligns it. A lookup column's raw value is the stored key, so the grid right-aligns the description it actually draws. GridTableView::exportRows clears the raw value for columns in m_resolvers, so isNumeric fails there and the export puts the same cell on the left. The export also copies the column's alignment whole, vertical bits included. It treats any non-zero value as a choice, so a column carrying only a vertical flag loses the number-right default.

I don't want to patch the delegate with its own copy of the lookup check. That would leave two rules that can drift apart again. I'll give GridTableView one public method, cellAlignment(sourceColumn, rawValue), and have the delegate and the export both call it. It returns the horizontal part of the column's alignment if there is one. Failing that, it returns left for a lookup column, and then right for numbers and left for everything else. An out-of-range column gives left. The delegate adds AlignVCenter itself, as it does now. The export can pass the real raw value, because the lookup test comes before the numeric test. The raw value it stores in the ExportCell stays cleared for resolver columns, as before.

There are some edge cases. The new method asks column.lookup.isValid(), while the export keys off m_resolvers. I still need to confirm that setLookup fills in GridColumn::lookup, so the two agree. Windows usually configure alignment first and call setLookup afterwards. I need to check that setLookup doesn't overwrite the column's alignment, or the explicit choice would be lost. Masking with AlignHorizontal_Mask means a purely vertical setting no longer blocks the default. It also means the export now carries only horizontal bits, which seems right, because the export only places values across the cell.

The header needs the declaration with a short comment on the rule. Because both callers share one method, any later change to the rule only needs to happen there.

The test should pin each branch. A number column goes right, a text column goes left, and the key column without a lookup goes right. The same column with a lookup goes left. With an explicit right alignment and a lookup set afterwards, it stays right. With HCenter|VCenter it comes out as HCenter only. initStyleOption is protected, so a small probe subclass of GridItemDelegate can call it and return the horizontal alignment. The test should also read the matching cell from exportTable(), taking the data row after the header and finding the column by its visible position. That asserts the export places the cell exactly as the grid draws it.